Two places resend a request that the cluster (or a proxy in front of it) refused as too large: snapshot deletion and the general chunked index change. Each has its own copy of how to recognise that refusal and how to split the names into smaller requests. The two copies can drift apart, so both paths should share one rule for detecting the refusal and slicing the names.

Today `DeleteSnapshots::delete_chunk` has its own `refused_as_too_large` and `kSlice`, and the index path has `too_large` with the same check on `ClusterTransportError::too_large()`. Both build the slices by hand: ten names when the chunk holds more than `kSlice`, else one. I want a single public `refused_as_too_large` next to `change_chunk`, declared in the header with a note that it covers 413/414 and a too-long line. Beside it goes a `refused_slices(chunk)` that returns the sub-lists, so both callers just loop over them and recurse. The constant moves there too. I'm not making slicing a general callback. The recursion target differs between callers, so returning the slices is the smallest shared piece. The header comment records why it terminates: every slice is smaller than what was refused.

There are edge cases. The debug message takes its size from `slices.front()`. That is only valid when the chunk is non-empty, and the first slice is always full size. The index path keeps its `left.size() > 1` guard. Whether `delete_chunk` can ever retry a one-name chunk through this branch still needs a look. A test should pin the slicing: eleven names give slices of ten and one, ten names give ten singles, and the order is kept.